When a save is decoded, the stores make new items: a ground floor the save lost comes back furnished, and staircases and elevators make their connecting parts. These items get their keys by temporarily swapping the running game's item counter and then restoring it. Decoding a neighbour's save, or a save that is checked but not loaded, should never touch the live counter. Items made during a decode should take keys from that decode, after every key the save already holds.

Today GameState::decodeStores saves currentItemPK, sets the counter to the first key after the save's own, decodes the stores, reads back where the counter ended up as decodedPK_, and restores the live value. Everything underneath, including StoreFloorFactory::makeFloor(number) in StoreObject::buy and arrangeFloors, and connectFloors in initLevelFloors, quietly pulls keys from GameState::getNextItemPK. So the decode only behaves if nothing else hands out live keys during that window, and the floors cannot tell a decode from live play. I'd rather pass the key source in explicitly. I'll introduce an ItemKeys callable and thread it through makeFloor and connectFloors. The live source wraps getNextItemPK. The decode source draws from the unarchiver's serial, which decodeStores seeds with firstKeyAfterSavedOnes and later reads back as decodedPK_. When the coder holds no serial, as with an archive of floors alone, it falls back to the live keys.

In StoreObject, buy is live play, so it uses liveItemKeys. arrangeFloors and initWithCoder are decodes, so they use keysOfDecode(coder). makeTutorialFloor keeps its own signature. The placeholder factory ignores keys and delegates with live ones, and LevelFactory forwards them to Level::createWithFloor, whose signature I still need to change. Tests that call makeFloor(1) need the new argument. A test should pin down that decoding a save which lost a ground floor leaves currentItemPK unchanged, and that the restored floor's items take keys above every key in the save.